Parsing slows down badly when one element declares many namespace prefixes and many attributes or child names use them. Resolving each prefix scans every declaration in scope, so an element with tens of thousands of `xmlns:` declarations and as many prefixed attributes takes quadratic time. Since the reader takes input whose shape we do not control, this matters. Prefix resolution should cost about the same no matter how many declarations are in scope. Shadowing must still work: an inner redeclaration hides an outer one until its element ends, and the outer binding then applies again. Long attribute lists should not grow one step at a time either.

Today `lookupPrefix` walks `st.bindings` from the newest entry back. For each binding it runs `strlen` on the prefix stored in `nsStrings` and, when the lengths match, compares it with `memcmp`. That returns the innermost binding, which is the right result, but the cost grows with the number of declarations in scope. Each prefixed name on the start tag does such a look-up. An element with N declarations and N prefixed attributes therefore costs about N²/2 string comparisons, and for inputs this reader may get, N can be very large.

My fix is a map in `XmlParseState` from each prefix to the index of its innermost binding. Then a look-up is a single hash probe. I give the map a transparent hash and `std::equal_to<>` so that `find` can take the `string_view` callers already have, with no temporary `std::string` per look-up. When `bindings` is empty there is nothing to find, so `lookupPrefix` returns -1 at once and skips the hash, which is the common case for documents without namespaces. The default namespace uses the empty string as its key, as the stored prefix does now.

The harder part is scoping. `endElement` drops the element's bindings by resizing `bindings` back to `e.bindingCount` and `nsStrings` back to the prefix offset of the first dropped binding, and the map has to forget them too. I don't want to search the remaining bindings for the next outer declaration of each prefix, because that brings the scan back. So each `XmlNsBinding` records `shadowed`: the index that was innermost for its prefix when it was declared, or -1. When a declaration is added in `finishStartTag`, `try_emplace` with -1 yields the current slot. I store its old value in the binding and then point the slot at the new index. When the element ends, I walk its bindings from newest to oldest. Each one either puts its `shadowed` index back into the map or, at -1, removes the entry. Going in reverse keeps this correct even if one element ever holds two bindings for the same prefix. `resetState` has to clear the map along with `bindings`, or a reused reader would resolve prefixes against stale indices.

Behaviour otherwise stays as it is. A binding with an empty URI is still stored and still found, so undeclaring the default namespace works as before. The look-up still returns a binding index, so callers need no change.

Alongside this, the handler-facing `st.attributes` list grows a step at a time as attributes are appended. With thousands of attributes that means many reallocations. I resize it to `st.pending.size()` up front whenever its capacity is smaller. If that fails, the parse raises `XML_ERR_NO_MEMORY` at the tag rather than failing partway through the list. The capacity can overshoot when declarations are filtered out, which costs a little memory and nothing else.

The test should put 20000 `xmlns:pN` declarations and 20000 `pN:x` attributes on one element, and check that the last attribute resolves to `urn:19999`. That shows the large case finishes and resolves correctly. The element should also have a child that redeclares `p7`, which must resolve to the inner URI, and a following sibling using `p7`, which must resolve to `urn:7` again. That pins down both shadowing and restoring when an element ends. The fuzz target covers the general event and string checks.